When tintmatch's WC4Init refuses a print mode, the render tool cannot say more than that it was refused, so a user has no idea which setting to change. We need a message that names the part of the mode at fault and the values that would work for it with everything else left as asked. Separately, when a table-file mode whose record the colour library accepted is then refused by HT2Init, the message wrongly claims the mode has no halftoning row at that resolution. It should instead say that the record exists but its halftoning settings are not accepted.

Today HalftoneRowRefusal always treats an HT2Init refusal as a missing row. It walks Resolutions(c.tableFile), skips the asked resolution, tries each other one through `init`, and reports either "has no halftoning row at any resolution" or the asked resolution as missing plus a list of the ones that work. For a table-file mode that is wrong when HasRecord(c) holds. The colour library has already taken that mode's record, so the row exists. What HT2Init is refusing is the halftoning settings the record supplies, and those are what the table-file check reads. In that case I will return early with a message that names kTableFileName, the mode's words and its resolution, and says the library does not take its halftoning settings. The `head` string moves above that branch so both paths share it. The early return also saves the pointless resolution probing.

For WC4Init refusals I am adding ColourRefusal next to it. The approach is to vary one part of the mode at a time, keep the rest as asked, and report the first part for which any value is accepted. The order is resolution (the non-table-file list), halftone mode (0, 1, 2, 256), ink set (0 to 15), medium (0 to 31 plus 128), and model (1 to 127). I considered a full cross-product search, or reporting every part that has accepted values. The first is far too many inits. The second gives a cluttered message, when what the user needs is the single nearest change that works. If no single-part change is accepted, the message says so ("nor is any that differs from it in one part") rather than guessing.

The candidate lists include the asked value itself. That does no harm: it was just refused, so it should not turn up among the accepted values. Each probe has to run in a fresh context, so earlier refusals cannot leave state behind. That is why ColourStage gets a TryInit that binds a new ColourCalls of the recorded kind to the already loaded library, calls Init, and closes it. It only works after Open, and it needs `kind_` stored in Open and `lib_` made mutable so a const method can bind to it. The probing costs roughly 180 extra inits, but only on a failure path, so that is acceptable.

Long accepted lists, such as models 1 to 127 minus a few, would be unreadable written out one by one. So I am adding a Runs helper that collapses a run of three or more consecutive values into "a to b". Runs of one or two stay as single numbers, and the whole thing goes through Listed. Each part's wording after the resolution picks singular or plural by count ("ink set" or "ink sets", "medium" or "media"). Resolutions are listed plainly, with "dpi" after them.

The header needs a declaration and comment for ColourRefusal. The render tool's colour-stage failure path still has to be wired to call it, passing ColourStage::TryInit as `init`. I need to look at where the existing WC4Init error string is built.

Tests should pin down several things. Runs output for edge cases: an empty list, one value, two consecutive values (listed, not ranged), and three consecutive values (ranged). Then, with a fake `init`, that the first part with any accepted value wins even when later parts would also accept; that the fallback message appears when nothing is accepted; and that a table-file HT2Init refusal with a record gets the halftoning-settings message instead of a "no row" claim.